When a response comes in with a Content-Length header, the body buffer still grows piece by piece as chunks arrive. This means repeated reallocation and copying on large answers. The buffer should get room for the announced size up front. It must still respect the sink's limit and never let a header alone claim an unbounded amount of memory.

The header callback already recognises status lines, Location and the blank line ending the headers, but it ignores Content-Length. The body string in the sink therefore grows only as the body callback appends to it, reallocating along the way. I want to parse the value after the 15-character "content-length:" prefix with std::from_chars, skipping spaces and tabs first. I can then reserve that much before any body byte arrives. I prefer from_chars over strtoul because it needs no terminator, needs no errno handling and cannot throw. If the value is malformed, announced simply stays zero.

The announcement comes from the server, so the reservation is the minimum of the announced size, sink->limit and a fixed cap of 1 MiB. A lying header then costs at most that much. I reserve only while the body is empty, because after a redirect or an interim response another header block arrives. If nothing but spaces and tabs follows the prefix, clamping `from` to the line size keeps the pointer range valid.

Tests should cover several cases. A normal Content-Length must still give an identical body. A huge or garbage value must still be handled correctly, and a body larger than the announcement must still be read. I also need `<algorithm>` for the three-way std::min and `<charconv>`.